The instrument-set editor's test canvas is not tied into the program the way the period and development panels are. Its motive should have nothing before it, and the player's notes for number 255 should land on it. The window also needs to follow the pointer during a press so that paths can be recorded for demonstrations.

TBaseService is the editing host that the motive canvases talk to. Today it knows only one canvas from outside, the editing canvas, which it uses so that losing focus can end the popup. It has no idea of a canvas that sits outside both the period panel and the development panels. So the instrument-set editor's test canvas cannot be told that nothing comes before its motive, and it cannot receive the player's notes for number 255. I am adding a pure virtual setFreeStandingCanvas that takes a QWidget, with a forward declaration of QWidget. Taking a QWidget means callers don't have to cast. The contract is that null clears the canvas, and any control that is not a motive canvas is ignored. TMainWindow implements it and keeps the result in freeCanvas_.

For recording, TUMotiveCanvas::mouseMoveEvent will report each pressed move through pointerMovedWhilePressed. I give that method an empty default so that hosts which don't record need no change. Tests should check three things: null clears the canvas, a widget that is not a canvas leaves it unchanged, and moves are reported only while the pointer is pressed.